Undoing a register row should put stock back exactly as posting it changed it, even when another workstation has already undone that row. Separately, the grouped report drops rows dated on the first or last day of the chosen range; it should include them, as the plain search does.

Today this header offers only searches and the list of types. CercaMovimenti returns rows matching criteria, and ScorriPerRaggruppamento streams the grouped report. Neither can fetch one row by its ID as the database holds it now. The undo code needs exactly that: read the row, delete it, then reverse its stock effect with MuoviMerce. Abusing the criteria search for an ID would be awkward and could miss fields. So I am adding a single read by ID that returns std::optional<Movimento>, which needs <optional>. Returning empty when the row is gone lets the undo stop cleanly. There is a race: the row can vanish between the read and the delete. The caller covers it by deleting first inside a transaction and checking rows affected, so this reader only has to report what exists at that moment.

The comment on ScorriPerRaggruppamento claims the date bounds are exclusive. That drops rows on the boundary days, so I will drop that claim and make the bounds match CercaMovimenti. The implementation still needs checking. Tests should show that reading a deleted ID gives nothing, that a read returns the stored values, and that grouped rows on both boundary dates appear.